Several parts of the program read folders and handle descriptors by hand, each in its own way. The archive builder's folder listing opens a descriptor, wraps it for reading, and has to remember to close it on every error path. Its errno handling around readdir is fragile, and it keeps its own copy of the errno-to-text helper. Other folder walkers repeat the same pattern with small differences. I want folder listing and descriptor cleanup done one way across the program, so a missed close or a misread end-of-listing cannot slip in. Behaviour and messages should stay the same. The archive builder also has to follow the queue parser's new way of returning a parsed row.

Today `listFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` below the top level. It hands the descriptor to `fdopendir` and loops over `readdir`, skipping "." and "..". It resets errno before each read so it can tell the end of the listing from a failure. Every exit has to close things by hand. The open/fdopendir failure closes the raw fd. The DT_UNKNOWN fstatat failure calls `closedir` before returning, and the normal path does too. The file also defines its own `errnoText`. The ENOENT case in the stat branch resets errno and continues, which is easy to get wrong. One stray errno left set would show up as a false "Cannot read the folder" at the end.

The need is not one broken line. The same open-wrap-read-close dance appears in the tree walker for folder cycles and in the mount and entry reader, each with its own errno handling. I would rather have one folder reader that owns the dup, the fdopendir, the rewind, the errno-based end test and the closedir. It should hand the caller only names and d_type, minus "." and "..", and return the error number. I would pair it with an owning descriptor type, so that early returns close by themselves. `errnoText` moves into the shared posix helpers instead of living in this file. I choose a visitor that returns a bool instead of, say, returning a vector of names, because the DT_UNKNOWN branch needs to stat against the same open folder mid-listing and to stop early on a real failure.

In the rewritten `listFolder`, the visitor returns true to skip an entry that vanished (fstatat with ENOENT). On any other stat error it fills `failure` and returns false, which stops the reading. After the reader returns, a read error becomes the folder message only if `failure` is still empty. That way a stat failure is not overwritten by a later error. The open failure keeps its message text. The folder descriptor is now owned by `Fd` and outlives the reader's private duplicate. `fstatat` uses `dir.get()` rather than `dirfd` of the stream. The reader rewinds its duplicate, so a shared offset on the caller's descriptor does no harm.

Separately, `ParseRecord` now returns an optional `QueueEntry` instead of filling four out-strings. `addRow` has to take that, report the same "names no source" failure when it is empty, and read `entry->source`. The `<system_error>` include goes because `errnoText` comes from the shared header. The other fields were unused here, as far as this function goes, but I should check the rest of the file for other `ParseRecord` callers.

Tests should pin down a few things. A listing of an ordinary folder gives every entry once, without "." or "..", and with the right kind for files, folders, links and specials. An entry removed between listing and stat is skipped silently. A non-top folder reached through a link fails with the "Cannot read the folder" message. An unreadable folder gives the same message as before. A stat failure other than ENOENT reports "Cannot read" with the joined path and stops the listing. Running many listings should leak no descriptors.